The RZ2 test encoder refuses any quantisation step finer than the least one at which every coefficient fits the 16-bit code. That makes it impossible to build test streams whose coefficients reach the ends of the code range. Tests need such streams, yet the command-line encoder should keep refusing.

Today encodeRZ2 takes the peak of |c| times its band's gain over every band and divides it by kLargestCoefficient, 32767.5, to get result.leastStep. If the step asked for is below that, it returns false. Quantisation is floor(|v| + 0.44) with no limit, so a finer step would produce values past 32767 that the 16-bit code cannot hold. For tests I want a finer step to clamp those values instead, so the largest codes actually show up in the stream.

I will add an option to RZ2EncodeOptions that is on by default, because tests are the main callers. When it is set, the leastStep check is skipped and q is capped at kLargestCode, 32767, with the sign put back on afterwards. The cap applies on every path, but when the step is at or above leastStep no |v| exceeds 32767.5, so floor(|v| + 0.44) already stays at or below 32767 and the cap changes nothing. The encodeRz2 command stays strict by turning the option off. I still need to check the other callers. The header comment on encodeRZ2 needs updating to say that refusal now happens only when clamping is off. A test should encode with a step below leastStep and confirm that codes of ±32767 appear and decode back. It should also confirm that the same step with clamping off still fails and reports leastStep.